The transfer progress strip appears the moment an upload or download starts. When a transfer finishes almost immediately, the strip flashes on and off, which looks like a glitch. I want the strip to appear only once a transfer has been running for a short while, and never for transfers that end before then.

Right now TransferProgress::Report shows the widget the first time it is called while hidden. EndTransfer in TfrmZavAssign hides pnlTransfer directly. So any transfer, however short, makes the strip appear for an instant. My plan is to give the widget a single-shot QTimer owned by the widget, with a fixed delay. Report keeps updating the bar and text on every call. When the widget is hidden it starts the timer, unless the timer is already running. The timer's timeout shows the widget. Ending a transfer now has to stop the timer as well as hide the widget, or a stale timeout could reveal the strip after the transfer is over. I am adding a Finish method for that and having EndTransfer call it instead of hide(). I prefer this to checking elapsed time inside Report, because a transfer can go quiet between reports and the strip should still appear.

The tests that expected the strip straight after btnUploadClick or btnDownloadClick break under this change. For the upload test I am first asserting that the strip is still hidden right after the click. Then both tests wait, up to a bounded timeout, for the strip to appear. After that they keep checking the same progress text as before.